In the month run window, a meter reading that has been typed into a cell but not yet taken with Enter is lost. Pressing Save, or closing the window and answering the "readings not saved" prompt, ignores it. Whatever is still in the box should count as typed and be saved.

Right now saveAll starts straight from model_->tickedRows(). typedReadingsSettled asks model_->hasTypedReadings() before offering "保存全部". Neither looks at the line edit the grid's delegate has open. The model only hears of a value once the editor commits, normally on Enter, so a reading left open in its box is invisible. The close path can even say nothing is typed and throw the value away. The cleanest fix is to push the open editor's text into the model before either check. I do that by finding the QLineEdit named "ReadingEditor" under RunGrid and, if it is visible, emitting commitData on RunGrid's item delegate. This goes through the same path Enter uses, so the delegate's own parsing and validation still apply. I would rather not read the editor text myself and duplicate that logic. A hidden or missing editor means there is nothing to do. I call this helper at the top of both saveAll and typedReadingsSettled and declare it in the header.

The test types "2" then "100" into a cell without Enter and clicks Close. It answers Yes to the prompt and expects two new bills. It also expects B202's stored current reading to be 2100.